When a scan tests many vectors against one distance limit, the needed area is recomputed from scratch for every block, even though the limit and query error never change. The scan needs a way to compute the query-and-limit part once and then only add each block's error, giving bit-identical results.

Today needed_area takes the limit, the query error and the vector error together. It sums margins_.above(limit), the query error and the vector error, scales the sum up by (1 + 2^-50), returns infinity when the result is not positive or is NaN, and otherwise returns the square times (1 + 2^-48). A vectorised head scan that keeps the query in registers across many blocks should not call margins_.above for every block. I split the function into reach(limit, query_error), which is margins_.above plus the query error, and a static needed_area_from(reach_and_error), which does the rounding, the non-positive check and the squaring. needed_area then becomes the composition of the two. Because the addition order stays ((above + query) + vector), the result is bit-identical and no rounding margin changes.

needed_area_from is static because it uses no grid state, so a kernel holding only a precomputed reach in a plain struct can call it. The infinity case must survive: the scan probably treats a non-finite value as "every lane near". A test should check that needed_area equals needed_area_from(reach + vector_error) exactly, including the case where the sum is zero or negative.